The warm child process, once started, keeps every descriptor the host had open at the moment it was forked, such as a client's connection. Because the child lives on across many requests, those connections stay open long after the host has finished with them, so a peer may never see them close. The child should hold only the socket it is served over and the standard streams.

Today `Serve` runs in the forked child and only sets `PR_SET_PDEATHSIG` before applying the environment and the address-space limit. Nothing closes the descriptors inherited from the host, so whatever the host had open at fork time stays open in the child for its whole life, up to `kRequestsPerChild` answers. I want the child to close everything except 0, 1, 2 and its own `socket`, right at the start of `Serve`. Calling `close_range` twice is simpler than walking `/proc/self/fd` or marking every host descriptor close-on-exec, which the host can't do for descriptors it doesn't own. The first call covers 3 up to `socket - 1` and runs only when `socket > 3`. The second covers `socket + 1` to `~0U`. I probably need to check that the kernel and libc we build against provide `close_range`.

While I'm in `ask`, I'm splitting the restart test. If `waitpid(WNOHANG)` reports anything, the child is reaped or isn't ours to reap, so I set `child_` to -1 first. I then call `end()` when a socket remains and either there is no child or the answer count is used up. That way, for a child already gone, `end()` is left only the socket to deal with. The test should put a pipe's two ends at 100 and 101, well above anything the child's directory listing opens. It then asks a child to list `/proc/self/fd` and checks that neither number appears.